The guide tests carry three private copies of a whitespace trimming helper, and they disagree. Two strip only spaces, tabs and carriage returns, while one also strips newlines. Markdown checks can therefore treat the same line differently. One shared trimming behaviour is wanted.

In this file, Trim sits in the anonymous namespace and strips " \t\r". Mark relies on it to read "<!-- KEY: VALUE -->" markers. The gauges page test has its own copy with the same character set. The format-parsing file has a third copy that also strips '\n'. Any fix to one copy can silently miss the others. I'll move Trim out of the anonymous namespace, still inside Orv::Test::Guide, and declare it in the shared header next to ReadWholeFile and HeadingAnchor. Then I'll delete the two other copies. The broader set " \t\r\n" is the one to keep: a superset never leaves a stray newline in a compared value.

Mark in this file keeps calling Trim by its unqualified name. The other users probably resolve it through the header, but I still need to check that each one includes it and sits in, or qualifies, the namespace. I also need to check that no copy of the same name is left anywhere to clash with it. Some lines come from Lines and read files, and those may end in "\r\n". For them, the result only changes where a '\n' survives at an edge. A test should pin down the following: an empty string and a whitespace-only string both trim to empty, interior spaces are preserved, and leading and trailing mixes of tab, CR and LF are removed.